Every link setting on the COM driver has its own setter: the COM port, the baud rate, the local IP port, the remote IP port and the remote IP address. Each one copies the same nesting by hand. It moves to the user-interface thread, wraps the store in the close-and-reopen around a settings change, takes the lock and assigns one field. The copies are spread through the file, and a new setting means another copy that can drift. I want these setters to share one path and sit together, with no change in how each one behaves when called.

Right now SetComPort, SetBaudRate, SetLocalIPPort, SetRemoteIPPort and SetRemoteIPAddress all have the same body. Each calls ChangeOnUiThread, and inside that ChangeSetting. ChangeSetting closes an open link, runs the store, then reopens with DoOpen. Inside the store each setter takes a lock_guard on lock_ and writes a single field of settings_. The only thing that differs is which field gets written. The three IP setters also sit after SetBootMode, apart from the other two. SetBootMode uses ChangeOnUiThread without ChangeSetting, because changing boot mode does not close the link, so it is a different case and stays as it is.

I'll add a private helper, StoreSetting. It takes a function that receives a TTransportSettings reference, and it does the UI-thread hop, the ChangeSetting wrap and the locking once, under lock_, against settings_. Each setter then becomes a one-line lambda that assigns its field. Keeping the lock inside the helper means no caller can forget it. A plain field-pointer parameter could work for some fields, but the fields have different types, so a callback is simpler. The declaration goes in the header next to ChangeSetting with a short comment. The IP setters move up next to SetComPort and SetBaudRate.

The lambdas capture by reference, the same as before. This is fine only if ChangeOnUiThread runs its callable before returning, which the existing code already relies on. I should confirm that, because a deferred call would leave the captured arguments dangling. Tests should check that each setter still updates the right field, that an open link is closed and reopened around the change, and that nothing changes for SetBootMode.